Long headless self-play runs keep every drawing record the table makes, so memory grows unless the runner clears the window surfaces before each deal. The host should be able to drop drawing while text still measures exactly as before, so layout is unchanged and memory stays flat.

Today the headless host makes a RecordingDC for each window on first use in WindowSurface and keeps it in m_surfaces. Every draw call appends a record. The self-play driver works around this by calling ClearRecords on the frame's and table's surfaces in BeforeDeal. That reaches into shell globals, and it only covers the windows it names. The real need is a host-level choice: a surface that measures text the same way but stores nothing. Clearing after the fact still lets records pile up within a game. A per-window fix would miss windows made per prompt.

I'll add a flag on the host, on by default. When it is off, WindowSurface builds a DiscardingDC. That type probably derives from RecordingDC, since the map holds RecordingDC and Surface returns one. The flag only affects surfaces made after the switch; existing ones keep recording. The self-play driver sets the flag off and drops the BeforeDeal clearing, along with its ShellGlobals include. A test should make a window after the switch, check that GetTextExtent matches RecordingDC::TextSize, then draw and confirm Records() stays empty.